The Windows file-dialog layer can only open files. A save dialog, such as a CFileDialog built with "open" set to FALSE, still opens the Open picker. It is titled "Open" and enforces OFN_FILEMUSTEXIST if the caller set it. It also ignores the starting name or path in lpstrFile and the default extension in lpstrDefExt. So users cannot pick a new file to write, see no suggested name, and get files without the expected extension. Please add GetSaveFileNameW, titled "Save As" by default, that accepts files that do not exist yet. Both dialogs should show the starting name and add the default extension when a name has none.

GetOpenFileNameW sets up a Picker in file mode. It takes fileMustExist from OFN_FILEMUSTEXIST, starts in the folder from lpstrInitialDir, and titles the dialog "Open" when no title is given. On OK it copies the chosen path back and fills in nFileOffset, nFileExtension and lpstrFileTitle. It never reads what the caller left in lpstrFile, and it ignores lpstrDefExt. CFileDialog::DoModal calls it for every dialog, so a save dialog is really an Open dialog under another name. The class comment already promises that a starting name fills the name field, and the picker does not do that.

The save path differs from the open path in only two ways: the title and whether the file must exist. So I will move the body into one internal RunFileDialog(ofn, save) and make both GetOpenFileNameW and GetSaveFileNameW thin wrappers around it. A copied function would drift over time. For save, fileMustExist is forced off even if the caller passed OFN_FILEMUSTEXIST, because that flag makes no sense for a file to be written. The fallback title becomes "Save As". CFileDialog::DoModal then picks the function from m_open, and the header gets a comment for the new entry point.

For the starting name, I scan lpstrFile up to nMaxFile for its terminator. If there is none inside the buffer, I treat it as no starting name rather than read past the end. The text is split at its last '/'. The folder part is normalised against the start folder and used only if IsFolder says it exists. The rest goes into a new initialName, which I put into the name field in WM_INITDIALOG after Show, so listing the folder does not overwrite it. Both dialogs get this behaviour, matching what CFileDialog already documents. The old locals slash and n get renamed so they do not clash with the new variables of the same names.

For the default extension, I strip leading dots, so ".QZD" and "QZD" both work. I drop the extension entirely if it contains a '/'. I add it in Accept rather than after the dialog returns. That way every later check sees the final path: the folder test, the must-exist test and probably the length check against maxChars. The extension is added only in file mode, only when the path is not an existing folder, and only when the part after the last '/' has no dot. So "card.img" stays as it is, a dotted name like ".profile" is left alone, and typing ".." or a folder name still moves into that folder. One case still needs a look: a name that matches neither a folder nor a file gets the extension, and a "card" folder takes priority over creating "card.QZD".

I also need to check that choosing a file writes nothing. The dialog only returns a path; creating the file is the caller's job.

The scripted tests should show that a save to "card" returns base/card.QZD even with OFN_FILEMUSTEXIST set, and that "card.img" keeps its extension. With the starting path base/beta/old.QZD, a relative answer "card" should resolve to base/beta/card.QZD. A driven UI test should check the "Save As" title and the name field showing "disk-2". It should also check that OK returns disk-2.QZD with lpstrDefExt set to ".QZD" and that no file appears on disk. A CFileDialog test should cover the save route, including GetFileExt.